When resolutions or modes are re-detected for a monitor, duplicate entries that the tree already holds survive the pass. Detection should fold those duplicates together and report the texts of the dropped entries to the caller, so the tree stays clean and the user can see what was removed.

Right now the node-list helpers let me pop the front of a detached chain, but nothing turns a whole chain into a vector of owned nodes. DetectResolutions passes the detached chain straight into sortOut. That means the held resolutions never sit in one container where I can compare them against each other before sorting them into kept and discarded. A duplicate fold probably wants random access over all held nodes, so I need the chain as a vector first.

I'll add a small template next to popFront. It drains the chain with repeated popFront calls and pushes each node into a vector, keeping the chain's order. An empty chain gives an empty vector. Every node leaves the chain owned by the vector, so nothing leaks and the source ends up empty. The caller in the tree then folds duplicates on that vector and splits kept from discarded by hand. A test should check order, count, and an empty input.